An index whose stored pairs are hand-edited or damaged can point at a record locator that sits on one of the table's own pages but at a slot the page does not hold, meaning at or beyond that page's slot count. The existing check only asks whether the page belongs to the table's chain, so such a locator gets past it. Every read that reaches it should be refused as damage to the index: point lookups, ordered scans, range reads, deletes and updates. Each refusal should carry a clear corruption message naming the column and locator. Nothing should change, and the chunk file must stay unwritten.

Today `on_table_pages` asks the chain, through `holds_page`, whether the locator's page is one of the table's. If it is, the locator is accepted. If not, the function reports that the index "files the record at locator … outside the table's pages". A locator whose page is ours but whose slot is 1000, or exactly the page's slot count, passes that test. The record read that follows then meets a slot that names nothing. It should be stopped before it touches anything, just like an off-chain page.

The fix is a second check after ownership: fetch the page's record count and refuse unless `locator_slot(loc)` is strictly below it. I'll add a `records_on(PageCache&, page)` to `RowChain` for this. The tail page is held by the handle and may carry records not yet written out, so for the tail the count must come from the held tail's `slot_count`. For any other page it comes through the cache with a read-through. Reading the bytes straight from the backend would give the wrong count for the tail. Because the count goes through the cache, `on_table_pages` now needs a mutable `Database&`.

The new refusal reads "data corruption: index on `{column}` files the record at locator {loc} past the records of its page". I'm keeping it separate from the outside-pages wording so the two kinds of damage can be told apart. The bound is strict: slot == count is out of range. `records_on` is also the natural helper for the checked chain walk, which needs each page's record count too, so I'll use it there as well.

The test mirrors the existing off-chain test. For each stray locator I hand-edit the index pairs, open the workspace, and run six statements, each of which must return null with the exact message: an id lookup, a full ordered scan, a DESC with OFFSET, a name range, a DELETE, and an UPDATE over a range. The three strays are slot 1000 on a mid page, the first slot past the records (`slots`, read from the page header), and slot 1000 on the tail page (so the held-tail path is exercised). After the statements, untouched queries must still match the baseline, `qo_current_tx` must be unchanged, and the chunk file must be byte-identical.